Write-all takes far longer than the line needs. Each chunk waits for a fixed tick period, and each batch waits out a fixed gap, even after the device has already confirmed. In fast mode, write-all should move to the next batch as soon as the previous chunk is confirmed. The status-wait limit should still mean the same span of time. Read-all should behave the same way.

Today WriteAllJob counts everything in 100 ms ticks. The status wait after a probe or a chunk gives up once `wait_ticks_` reaches kStatusWaitTicks. The next batch starts only after `ticks_since_batch_` reaches kBatchGapMs / 100 + 1. If the sequence ticks every few ms in fast mode, both counts go wrong. The wait would time out in a fraction of its intended span, and the batch gap would still hold frames back needlessly. So the job opts in through follows_replies() and reads the pace the sequence sets before each tick. In fast mode I skip the batch-gap check and leave pacing to the link engine's gap. I measure the status wait on the owner's clock, as kStatusWaitTicks times tick_ms(), starting from a timestamp taken when the status request is queued. One helper resets the wait wherever `wait_ticks_ = 0` used to be written.

The tricky case is a fall-back to design timing while a wait is in progress. The wait began on the clock, so I convert the time already spent into ticks once and then keep counting ticks. A flag records whether the wait started fast. `ticks_since_batch_` should restart from zero after a fall-back, rather than carry a stale count. A test should pin down three things. The timeout should take the same time in both modes. There should be no batch gap in fast mode. A wait spanning a fall-back should still end at roughly the full budget.